The command-line program and the local server planner each read config.ini and call the robust search by hand when robust planning is forced. This duplicates what the shared planning entry point already does. Callers should be able to force the robust or the plain planner through that one entry point, without copying the config-reading code.

Right now PlaneStoss reads config.ini, builds a Planereinstellung with PlanerAus, and picks SucheStossRobust only when e.modus is robust. Otherwise it calls SucheStoss. Two callers need to override that choice. main with its robust switch and PlaneLokal with its robust argument therefore repeat the IniDatei/LeseIniDatei/PlanerAus sequence themselves. PlaneLokal also calls SucheStoss directly when robust is false. It ignores [planer] entirely, and that behaviour has to survive.

So the choice needs three states, not a bool: follow the config, force vorgegeben, force robust. I'm adding a scoped enum with nachKonfiguration as the default. Existing callers of PlaneStoss then keep their behaviour unchanged. main maps false to nachKonfiguration and PlaneLokal maps false to vorgegeben, so each path does what it did before. The config is still read on forced paths, because SucheStossRobust needs e and ini. With the config include gone, PlaneLokal probably no longer needs model/konfiguration.h. Tests should cover all three enum values against both settings of [planer].